The main window's size and place are not reliably restored between runs. The same settings file gives a different window depending on the Qt version. On Qt 6.8 a window saved larger than the screen comes back fitted into the screen, while Qt 6.4 keeps it as saved. A place that no screen shows any more, for example after a monitor is unplugged, should not be restored. The size should still be kept, and the window should come up centred.

Today the window settings save Qt's opaque geometry record with saveGeometry under "window/geometry" and hand it back to restoreGeometry. That record's meaning is Qt's to decide, and Qt 6.8 fits a restored rectangle into the screen where 6.4 does not. One file therefore gives two windows, and the existing test that resizes to 1000 × 650 on the 800 × 600 offscreen screen is not version-proof. I plan to keep the size and the position as plain values, under separate keys, and apply them myself. I will keep reading the old geometry key only when no size is stored, so files from earlier versions still work, and I will drop that key on save.

The restore applies the size unconditionally. It moves to the kept point only when QGuiApplication::screenAt finds a screen there. Otherwise it returns false, so the caller's default placement applies. I expect that is centring, but I still need to check what the caller does with a false return. Checking only the top-left corner is a simplification: a window whose corner sits on a screen but whose body hangs off is still restored.

In the tests, the round-trip case should also move the form to (40, 30) and check both size and pos after a restart. That pins down that an oversize window keeps its size on either Qt version. A new test moves a 700 × 500 window to (5000, 4000), closes it and restarts. It expects the size to be kept and the frame centre to lie within a few pixels of the available geometry's centre, because frame rounding can shift it slightly. This test needs QScreen.